The NotifyFolder destruction test has a weakness. If destroying a watcher fails to stop its thread in any of its states (idle, waiting for a missing folder, waiting for changes), the test hangs until ctest's time-out and never says which state got stuck. Such a failure should end promptly and name the state.

DestructionStopsAWatcherInEveryState loops over cases. Each case builds a watcher, sets it enabled or not, and spins for 50 ms to let the watching thread settle. It then calls watcher.reset(). The destructor has to reach and join the thread wherever it is parked, and it has no deadline of its own. So a stop that cannot reach the thread blocks the test program forever, and the report comes only from ctest's time-out, with no test name or case.

The shared test support is gaining a Watchdog in TestEnvironment, for calls like this one that cannot be given a timeout. It runs a timer thread. If the guarded scope has not ended within the default deadline, it prints the current test and what was awaited, then exits the program as a failure. I can't turn the reset itself into a waitUntil, because the block happens inside the destructor. So I create a guard right before watcher.reset() inside the loop and name it after c.name, which means each case gets its own deadline and its own message. The guard is declared before the watcher's reset and goes out of scope at the end of each iteration, after the reset returns. The file needs the support/TestEnvironment.h include, and the comment should now say the stop fails by the guard instead of hanging.